The simulated FTDI library behaves too well: every read and write moves all its bytes, no device is ever busy in another process, and the board answers at once. Real drivers do none of that reliably. I want the simulator to be able to return a short read or short write with FT_OK, either once at a chosen call or on every call. It should mark a listed device as open elsewhere so that opening it is refused, and it should hold back the board's answers by a set number of milliseconds. These faults should be reachable from tests, from control commands and from the environment. That lets the host code's handling of these cases be exercised.

Today the simulated library has only two faults. failOpen_ makes FT_Open return a fixed status and failWrite_ does the same for FT_Write. Everything else succeeds completely. Answers land in the read queue as soon as the engine produces them, and a test can just ask the queue status and read that many bytes. That gives no way to check how the host copes with a partial transfer, a busy device or a slow board.

I will add four controls to SimulatedLibrary. SetShortRead and SetShortWrite each take an nth counter: a positive value strikes the nth call from now, a negative value strikes every call, and 0 turns the fault off. I keep that counter in a small CallFault helper so both directions share one rule. A short read returns half the requested bytes, rounded down, once that many have arrived, and leaves the rest queued. A short write passes only the first half to the engine and drops the remainder. SetInUse marks a position in the configured list; that device's record then carries only the open flag and FT_Open returns kFtDeviceNotOpened. inUse_ has to be resized whenever RebuildDevices runs. SetAnswerDelayMs postpones the board's answers. Each device gets an AnswerDelivery between its engine and the host, and the extra delay goes only to boardIndex_, so ApplyAnswerDelay runs after every rebuild and every SetAnswerDelayMs call. Reset clears all four controls, and PlugBack resets the delivery as well as the engine.

Since answers now arrive on a timeline, the tests switch to the virtual clock and ask for a byte count instead of reading whatever the queue reports. A test should tabulate four calls of 8 bytes for each nth setting, in both directions. Others should check that an in-use device is refused and that delayed answers only arrive once the delay has passed.